Reading a request's callback blocks on a background thread currently takes the same lock that guards cancellation, so progress, data and authentication checks contend with cancel. The delegates and blocks need their own lock, so that reading callbacks never waits on or stalls cancellation.

Right now, willAskDelegateForCredentials and askDelegateForCredentials read the block stored in authenticationNeededBlock while holding *cancelledLock_. Elsewhere the code moves the delegates and blocks under their own mutex, receiversLock_. clearDelegatesAndCancel nests it inside cancelledLock_ while resetting delegate_, queue_ and the progress delegates. releaseBlocksOnMainThread swaps the blocks out under receiversLock_, and isCancelled stops locking altogether. If this file keeps locking cancelledLock_, its block reads no longer line up with the writers, and they still compete with cancellation. So I change both critical sections here to take receiversLock_. They hold it only long enough to test or copy the std::function. I could have kept cancelledLock_, but it no longer guards these blocks.

The copy still happens before the block is called, and that matters. Calling a block while holding receiversLock_ would deadlock if the block cleared delegates. A test should clear delegates and blocks from one thread while another thread asks for credentials. It should check that no data race occurs, and that a block copied before the clear can still run.